When the body passed to write_transaction returns a reference, such as a const std::string&, the caller gets a dangling reference to a local that has already gone away. write_transaction should always hand back a plain value, copied from whatever the body returns, so reading the result is well-defined.

Today write_transaction declares its return type as std::invoke_result_t<F&>. For a body that returns const std::string&, that type is a reference. Inside the non-void branch, `auto result = fn();` decays and copies into a local. `return result;` then binds the declared reference type to that local, which dies when the function returns. The copy is made correctly, but the signature turns it into a dangling reference. Forwarding the reference straight through would avoid the local. But it ties the caller to the lifetime of whatever the body pointed at, and that is not what a transactional "result" should mean.

So I am changing the return type to std::remove_cvref_t<std::invoke_result_t<F&>>. I am also spelling out the same type for the local instead of relying on auto, so the two cannot drift apart. The void branch stays as it is. The doc comment should say a copy is returned. A test should use a lambda returning a const std::string& to an outer string and check that the returned value compares equal to it.